Retrying a points credit after it failed is still keyed on a log path and a balance path passed as two loose strings. The intent record is found by guessing a file beside the log. Every other repair step already works from one description of the data folder. The retry should take that same folder description, so that the log, balance and intent files it touches are the ones the rest of the code agrees on.

Right now CreditPending takes logPath and balancePath as strings and locks both. It then builds the intent record with IntentRecord::Beside(logPath), so the intent file's location is worked out again here instead of coming from the DataFolder that RepairAtStart already uses. If a folder ever puts its intent file somewhere other than next to the log, this path quietly reads the wrong file. I'll change the signature to take a const DataFolder& and the id. The locks will use folder.LogPath() and folder.BalancePath(), the intent record will be built from folder.IntentPath(), and the credit will go to folder.BalancePath(). The rest stays as it is: Busy if either lock fails, Unreadable when the intent can't be read, Ok when there are no points to credit, and the Decide entry for the id is dropped only after a successful credit.

The header declaration changes too, and so do the callers. TState::RetryCredit can pass FolderOf(*info_). The intent tests can use DataFolder::DataOnly("test.log", "user.dat"). Those tests need to keep pinning three things. A retry while the balance is still short returns Short and leaves intent.dat in place. A good retry credits the points once and removes intent.dat. A second retry returns Ok and changes nothing.